The test fixtures that need a loopback listening socket (the connect proxy, the scripted server, the silent server) each repeat the same socket/bind/listen/getsockname block, with slightly different error handling. We want one shared way to open such a socket so the fixtures stay consistent and are simpler to maintain.

Today the ConnectProxy constructor builds its own listening socket. It creates a close-on-exec TCP socket bound to 127.0.0.1 with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it closes the descriptor and throws "connect proxy could not listen". ScriptedServer and SilentServer carry near copies of this block, and those copies do not close the descriptor when they throw. unused_port also does a weaker version with no error checks. I want a single helper in the shared fake_server support code that returns the listening fd and writes the port through a pointer. ConnectProxy then just calls it, and unused_port becomes "listen, close, return port".

The other two servers can initialise fd_ in the member-initialiser list. Because the helper writes port_ during that, port_ has to be declared before fd_ in both headers. ConnectProxy assigns in the constructor body, so ordering does not matter for it.

The new helper, as written, does not close the fd on failure. So ConnectProxy loses the close it had, and a failed bind or listen now leaks a descriptor. I should fix this in the helper before finishing, since otherwise this refactor becomes a small regression.

A test should check that each fixture still reports a nonzero port that accepts connections.